When an HTTPS download is refused because the server's certificate doesn't match the host or comes from an untrusted authority, the user sees only "Unable to open Internet Connection: <url>". Nothing in the debug output says why it failed. The debug channel should carry that same user-facing text followed by the underlying WinINet error code and its description. That way a certificate rejection can be diagnosed without a debugger.

The existing test loops over the IP host and the rogue host, with and without credentials. It asserts only that DownloadResult::error is "Unable to open Internet Connection: " plus the URL, that the old target file is untouched, and that no stray files are left behind. That pins the user-facing message. It says nothing about whether the reason reaches the debug output. The download code probably builds this message without appending GetLastError or the WinINet error text anywhere. I'll make the failing path emit the user's message followed by " (error N: description)" on the debug channel. The error returned to the caller stays unchanged, so existing callers and the EXPECT_EQ keep working.

For the test I'm turning the host list into cases that pair each host with the expected suffix. The IP host gets a certificate-name mismatch, so I pin " (error 12038: ". For the rogue host I only pin " (error 120". Untrusted-authority failures can surface as different 120xx codes, and I don't want to depend on which one this machine reports. I capture debug output per iteration with a new test::DebugCapture helper in DebugCapture.h. It needs to exist, and the production code needs to route its debug output somewhere it can intercept.